The score, favorites and dictionary windows each carry their own copy of the same page logic: loading a GBK page into the browser, creating a printer lazily, and running the print dialogs. These copies can drift apart. The windows should share one implementation so printing behaves the same in all of them.

In this window, DictionaryWindow::print creates a high-resolution QPrinter in printer_ on first use. It then runs a QPrintDialog and, if the dialog is accepted, prints browser_. The score window repeats the same lazy-printer logic for its preview, and the favorites window repeats the same page-loading logic. I want the score window's source to hold these pieces once, as shared helpers declared in its header: showGbkPage, pagePrinter, previewPage, setUpPage and printPage. The other windows then call them.

Here the whole body becomes printPage(this, printer_, browser_), and the QPrintDialog include moves to the file that now uses it. printer_ stays a std::unique_ptr owned by the window and is passed by reference. That way the printer is still made only once, and its page setup carries over from one print to the next. This is why a free function that takes the owner's pointer fits better than one that hands back a fresh printer each time.

A test should check two things. First, a second print reuses the same printer object. Second, nothing is printed when the dialog is cancelled.